The article list still draws a redirect link exactly as stored. A link saved earlier with a javascript: address (for example " JavaScript:fetch('admin.asp')") reaches public pages as a live script link. The forms now refuse such addresses, but rows already stored need to be drawn harmless too.

The list probably puts an article's link_url into the anchor's href after only encoding it, so a script address written before the forms refused it still runs when a reader clicks it. Refusing on save covers new input, but old rows stay as they are. Rewriting those rows in the database would also work, but I prefer to check at draw time, the way the advert code does: one check covers every stored row, whenever it was saved. A link in the forbidden schemes is drawn as '#', while target='_blank' and the encoded title stay as before.

The check has to match what the save check refuses. That means the same javascript:, vbscript: and data: schemes, a leading space, mixed case, and probably control characters inside the scheme, such as the tab the form test uses. The test adds a row with a leading space and mixed case, then asserts two things: the anchor comes out with href '#' and title "旧", and "fetch" appears nowhere on the page. An ordinary http link next to it must still be drawn unchanged. Other places that draw link_url probably need the same check, and I should look at them.